The Microsoft calendar sync provider cannot be built or tested without the whole application state. It reads the clock and the local events straight from the database and repositories. It also carries its own copy of token renewal and HTTP error classification, and these have drifted from the Google provider and from post-account discovery. Renewal after a refused token, storing rotated tokens and reading Retry-After should behave the same for every provider. The provider should only talk to Graph and map its answers, getting time and local data from the sync core.

Right now MicrosoftSyncProvider keeps an AppState pointer and uses it for three things. It takes the time from the database's currentDateTimeUtc. It queries the EventRepository through byProviderId, listByCalendar and byUidAndRecurrenceId. It looks up the database again to turn a Retry-After into an instant. It also owns a private renew() that spins up an AuthService, saves the refreshed tokens with saveRefreshedTokens, logs if storing fails and hands the new access token to the client. A boolean, m_renewedOnRefusal, makes sure a refused request triggers only one renewal per run. The header comment already says everything touching the local store belongs to the core, but the code does not keep to that.

The Google provider and ConfigDiscovery each carry a near copy of this. The expiry check has a 60-second margin here, refreshMarginSecs in Google, and a secsTo test in discovery. Each has its own save-after-refresh path and its own logging. So I'm moving all three onto a shared OAuth session, created with newProviderSession<AuthService>(account.id, margin, owner). It holds the tokens, decides needsRenewal against a given time, renews, and presumably stores the rotated tokens itself. For Microsoft I keep the margin at 60 seconds as a public renewMarginSecs, so prepare's threshold stays where it was. prepare still loads the stored tokens itself. It still fails with "No saved Microsoft credentials" when the refresh token is missing. It then seeds the session and either uses the access token directly or renews.

For the refused-token path, the client's renewToken hook now calls m_session->refused with the access token the client sent. I'm passing the token instead of keeping a flag because the session can then tell whether that token is still current. Probably it renews only once for a given refused token, which replaces the per-run boolean. The client already resends once after renewal. Whether the session enforces the "once" rule exactly as the old flag did still needs a look in the session code. Both failure paths now report the session's failureReason through one renewalFailure() string, "Microsoft token refresh failed: %1". The old separate "did not accept the sign-in" wording goes away.

Error mapping moves to Net::syncError, which takes the status, the reason, an optional kind the provider has already decided, the Retry-After and the current time. The transport failures still map themselves: NoToken to Auth, Network to Network, Malformed and ForeignLink to Malformed. Graph-specific rules stay here. syncStateNotFound and resyncRequired mean Gone whatever the status. A 503 is RateLimited only if it names a Retry-After. A 401 still clears the stored expiresAt so the next run renews instead of retrying, and then it falls through to the helper. I'm relying on the helper for the generic statuses the old code handled itself: 410, 404, 412, 429, 401 and the Server fallback. I must confirm it maps them the same way and still folds the next-try time into the reason, as withNextTry did.

Time and local lookups go through context(): now(), eventByProviderId, eventsOf and eventByUid. The constructor drops AppState, so whatever creates the provider has to change its call. The includes for AppState, Database and EventRepository go, and SyncError and ProviderSession come in. lcGraph is still used for the 401 warning.

Tests should build the provider from an account alone, with a context that supplies a fixed clock and stored events. A token inside the 60-second margin must be renewed in prepare, and a failed renewal must give an Auth failure carrying the session's reason. A 401 must renew once and resend, while a second refusal must fail instead of looping. The stored expiry must be cleared after a 401. The delta error codes must map to Gone. 503 with and without Retry-After must map differently. A rate-limit error must carry a retry time computed from the context clock.